When the new-game screen lists a page of pictures and one of them is a real photograph, well over a megabyte of JPEG, making its thumbnail holds up the frame loop. The screen freezes until the photograph is decoded and shrunk. The screen should keep running instead. Small pictures' thumbnails should still appear at once. A large photograph's thumbnail should follow a few frames later and look exactly the same as if it had been made directly. Folders full of camera photos are common, so this stall is noticeable.

Today, scanning a page of the new-game menu makes every thumbnail inline. Each index in `form->menu.Thumbnails` goes from -1 straight to an image-list index during that frame. Decoding a large, detailed JPEG and shrinking it takes a long time, and the whole frame waits for it. The cost grows with the file, so the photographs are what hurt.

My plan is to split pictures by file size. Anything above a byte threshold (`ThumbnailInBackgroundBytes`) is handed to a maker that runs away from the frame loop. The menu state keeps that maker as a shared pointer, and the picture's slot holds a pending marker rather than -1. `NewGameFrame` then collects finished thumbnails each frame, after `TurnPage`, and puts them into the image list there. That probably keeps the image list touched only from the frame loop. I don't want to push every picture to the background. Small ones are cheap, and code and tests that expect a page's thumbnails right after the scan would break. Splitting by size keeps that behaviour and fixes only the slow case. The background result has to be bit-identical to the direct `MakeThumbnail(LoadThumbnailPicture(path, ""))` route, so the two paths must share the same decode and shrink.

Edge cases still need a look. One is leaving the screen or turning the page while a photograph is pending. Another is a rescan that resets `Thumbnails` to -1 while the maker still holds work. The benchmarks do exactly that reset, so they need to wait until collecting reports nothing outstanding, both before the loop and after each rescan. Otherwise they would time only half the work. The lower-level decode entry points used for fitted pictures and thumbnail sources should also go through the fuzz corpus.

The test builds a noisy 1400×1000 JPEG at quality 95 and asserts it really exceeds the threshold. It places it in Images as "a photo.jpg", presumably listed first, alongside the small pictures. It then checks three things. The small thumbnails at indices 1 and 2 exist straight after start. The photograph's thumbnail arrives within a bounded number of frames, with short sleeps between them. Its pixels equal the directly made thumbnail, and nothing is left to collect afterwards.